Request headers that carry credentials (Authorization, Proxy-Authorization, X-Api-Key) leave their values in memory after a header is removed, overwritten or destroyed, and after the request has been written. These values should be cleared once they are no longer needed, so secrets do not linger.

Today HttpHeaders is a plain vector of name/value string pairs with implicit copy, move and destruction. remove() uses erase_if to drop matching fields without touching their contents. When a headers object is assigned over or goes away, the old strings are freed with their bytes intact. I plan to declare the special members explicitly and use a private wipe_credentials() that clears credential values. It runs in the destructor and before copy and move assignment overwrite fields_. I will also wipe inside remove's predicate. The copy and move constructors can stay defaulted because the new object has no earlier contents to clear. A free is_credential_header() compares names without regard to ASCII case, so other code can reuse it.

set() replaces values, so I still need to check whether it wipes the old value. Short strings moved out of a source may leave bytes behind, which I should probably look at. The Beast request built for the wire holds its own copy of each value, so the client and stream paths need a guard that zeroes those fields after the write. Tests should pin down that is_credential_header matches mixed-case names and rejects unrelated ones. They should also confirm that remove, assignment and self-assignment still leave the expected fields.